The staged-install code reaches the card directly through std::filesystem and POSIX calls, so tests cannot make one file step fail. We want each failed step to be provable: it must leave the old version in place, or leave an install that the next start finishes.

Today move_into_place, discard_staging, mark_staging_complete, install_staged and finish_staged_install all take a std::filesystem::path. They call std::filesystem, open and fsync themselves. A test can only kill the process from outside, as the kill loop does, so it cannot fail one particular rename or marker create and then check what is left behind. I will have each of these functions take a FileSystem& and plain string paths. That keeps the updater on the storage abstraction the rest of the code already has. The kill-loop test must then build a PosixFileSystem and pass it to mark_staging_complete and finish_staged_install. The Installation tests pass *paths_.files.

I am adding a test that injects a fault with FaultyFileSystem at three steps: flush_file_system before staging starts, creating .update-staged, and the first rename. It must pin down two outcomes. While the marker is missing, the next start leaves "old program" in place. Once the marker exists, the next start finishes the install to "new program". In every case the staging folder must be gone afterwards.